The Save As Template dialog cannot be localized. Its window title, the Cancel button, the "New Template Name:" and "Insert At Position:" labels, and the message shown when the chosen name already exists are all fixed English strings, so translation tools never pick them up. Other dialogs in the editor, such as Manage Templates, New Tavelina, Web Browser and About, need the same treatment. The user-visible text in this dialog should go through Qt's translation system so a translated build shows it in the user's language.

Today CDlgSaveTemplate builds its visible text with QStringLiteral: the window title, the Cancel button caption and the two grid labels. Refusal() returns QString::fromLatin1(kNameExists) when CTemplateStore::BeginsListedName matches the typed name against the list. None of these calls are seen by lupdate, and none are looked up in an installed translator at runtime. The text is correct English, but it can never be anything else.

The fix is to wrap each of those strings in the dialog's own tr(). Because tr() belongs to the class, the strings get the CDlgSaveTemplate context, and translators can tell them apart from the same words in other dialogs. Object names such as edtName and btnCancel stay as QStringLiteral. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name. The helpContext property is also not user text. For Refusal(), tr(kNameExists) translates correctly at runtime only if the translation file actually contains that source text. lupdate probably does not extract a string passed through a named constant, so I still need to check whether kNameExists is declared with QT_TR_NOOP in the same context. Otherwise the refusal message stays English.

I am applying the same wrapping across the other template and browser dialogs so the whole editor is covered together. A useful test loads a translator with a known entry for "Save As Template" and checks that windowTitle() returns the translated text. It should also check that Refusal() on an existing name returns a non-empty string and on a fresh name returns an empty one.